The test layer extension cannot yet help us check how the host drives an extension's dialogs and escape calls. It has no properties dialog entry point, so we cannot confirm that the host finds and calls one or what it does with the answer. Its log also says too little: the About call never records the parent window handle, and an escape call records only the first argument as a number. We want the log to show the parent handle and each escape argument's type and text. We also want to confirm whether the host passes a numeric second argument back to the caller after the extension changes it.

Today ZNExDialogAbout logs only whether parentObject is null, discards the parent handle and returns 0. ZNExEscape logs the handle and, if a1 is a VT_I4, its integer (otherwise -1). It ignores a2 and a3 and fills result with a BSTR. No export exists for the properties dialog. So a host test cannot confirm that the right parent window reaches either dialog, or that the host marshals string and by-reference arguments correctly. That gap is the whole reason for the work: this extension is a probe, and the probe needs more output.

For the dialogs, I add the parent handle to the About log line, printed as a hex value through uintptr_t and then unsigned, so on a 64-bit build only its low 32 bits print. I add a properties dialog export with the same signature, a matching log line, and a return value of 1 rather than 0. That way a host test can tell that it took the value from the properties call and did not fall back to a default. I keep both functions free of real UI, because a test harness cannot dismiss a modal window.

For escape, I want one extra log line that describes all three arguments. I put the formatting in a small static helper rather than repeating it three times. For a null pointer it prints "null". For a BSTR with a non-null pointer it prints the vt number, a colon, and then the text narrowed to ASCII, with any code unit of 128 or above replaced by '?'. For anything else it prints just the vt number. The copy loop stops at the terminating zero or when one byte of room is left, and then writes the terminator, so a long string is cut off at the 64-byte buffers instead of overflowing. I keep the original "Escape" line unchanged, since existing tests probably match on it.

The second argument tests write-back. If a2 is a plain VT_I4, I add one to it in place. If its vt is VT_I4 with the by-reference bit 0x4000 set and the pointer is non-null, I add one to the integer it points to. The pointer is read through the union's punkVal member, which only serves as a generic pointer slot here. The plain case shows whether the host copies the variant back. The by-reference case shows whether the caller's own storage changes. Both checks guard against a null a2, and the by-reference case also guards against a null pointer.

Elsewhere, the new export must be checked against the ZNExDialogPropertiesFn typedef. I add it to the static type-check constants and append it as the tenth entry of TestLayerTypeChecks, raising the bound from 9 to 10. The typedef itself probably needs adding in the shared header if it is not already there. The host-side scaffolding, such as the frame host's aux port, is changing alongside this work, so the host tests that load this layer probably need updates too.

A test should pin down several things. TestLayerTypeChecks(9) should return non-null and index 10 should return null. The properties call should return 1 and log the parent handle. The EscapeArgs line should show "null" for absent arguments and "8:text" style output for a BSTR, with non-ASCII characters as '?'. It should also be truncated rather than overrun for a long string. Finally, an I4 passed as the second argument, by value and by reference, should come back one higher wherever the host promises write-back.